When a proxy session writes its private config into the per-app temp subfolder, a link sitting in that subfolder's place makes the write fail outright, so proxy mode cannot start. A plain file in that place, or a folder made earlier by another account, also blocks the session. Proxy mode should still start in all these cases. It should never write into, sweep, or otherwise change what someone else put there. It should instead use a fresh folder of its own next to the usual one, and one such folder should serve the whole process.

Today the temp-file helper's `Create` returns false when the named subfolder under the private temp directory is a reparse point. Its error text mentions "reparse point". The existing test only checks that this refusal happens and that the link's target stays empty. That check stops the write from following the link, but it also turns any stray link into a denial of proxy mode. As far as the current tests go, a file squatting on the subfolder's name, or a folder owned by another user, is not treated as a case of its own. That still needs a look in the implementation. The pre-created folder test shows that a folder we made ourselves is re-protected and reused, and that behaviour should stay.

My plan is to stop treating an unusable folder as an error. The helper will judge whether the existing entry is "ours". If it is not, it creates a new folder beside it, named with the subfolder name followed by a dash and something unique, directly under the private temp dir. The whole process then keeps using that one folder, so a second `Create` lands in the same place. The other choice would be to delete or take over the foreign folder, but that touches another account's files, which is exactly what the task rules out. Failing with a clearer error is no better than failing as it does now.

I want the ownership judgement as a pure function, `TempFolderIsOurs(owner, me, attributes)`, taking string SIDs and file attributes, so it can be tested without real ACLs. It accepts SYSTEM (S-1-5-18), Administrators (S-1-5-32-544) and the account itself. It rejects any other user, the Users group (S-1-5-32-545) and an unknown (empty) owner. It also rejects anything carrying FILE_ATTRIBUTE_REPARSE_POINT or lacking FILE_ATTRIBUTE_DIRECTORY. An empty owner must not match an empty `me`, so that pair returns false as well.

The real owner lookup works from an open handle. Wine reports every owner as the current account, so under Wine the foreign-folder case could never be reached. I'll add `SetFolderOwnerQueryForTesting`, a hook that replaces the query. The test's replacement resolves the handle's final path. For a path ending in `\sec_foreign` it returns another user's SID, and for everything else it returns SYSTEM, so the private temp root and our own fallback still pass the check. The test must clear the hook before any assertion can abort it.

The leftover sweep needs the same awareness. `SweepTempLeftovers(sub, prefix, suffix)` should clean our fallback folder and leave the foreign one alone, even when that folder holds a file matching the pattern. Presumably the sweep and `Create` share the folder-resolution logic, so I'll route both through it.

The tests should pin several things down. A link still leaves its target empty, but `Create` now succeeds somewhere other than the link. For the foreign folder, two files both go into one fallback folder whose parent is the private temp dir and whose name starts with `sec_foreign-`. That fallback is protected, and the content written is the content read back. The sweep removes exactly one leftover, our planted `xray_config_7.json`. The foreign folder still holds exactly one entry, its own file, with its bytes intact. A plain file where the folder should be gets the same treatment: `Create` succeeds elsewhere and the file's contents are unchanged. A table test covers each owner and attribute combination of the pure decision function.